If the test binary itself crashes or is killed, the simulator and board processes it started keep running. They hold ports and stay around to interfere with later runs. Children of the test should always end when the test process dies, however it dies.

The test starts two QProcess children, simulator and board, after initTestCase picks unused ports. A cleanup step already tries to make sure no process of the test outlives it. That cleanup only runs when the test exits normally, though. A segfault, an abort, or a SIGKILL skips it, and the children are left orphaned and still bound to their ports.

The kernel can handle this for me. On Linux, PR_SET_PDEATHSIG via prctl, called in the child between fork and exec, makes the child receive a signal when its parent dies. QProcess::setChildProcessModifier runs exactly at that point, so I set SIGTERM there for both processes. I use SIGTERM rather than SIGKILL so the programs can still shut down cleanly. The modifier has to be installed before either process is started.

This is Linux-only, which fits since the test already runs under X. One caveat is that the signal fires when the parent thread dies, not the whole process. That should be fine here, but it is probably worth checking which thread starts the processes. The existing cleanup stays as the path for normal exits.

To test it, I would kill the test binary with SIGKILL partway through and confirm both children are gone.